The news file code carries its own copy of the write-to-a-temporary-file-then-rename routine that text files already need elsewhere. Replacing a text file should go through the one shared routine, so there is a single implementation of the old-file-or-new-file guarantee to keep correct. The header comment on replaceTextFile should point readers to it.

Today replaceTextFile in the news code converts the text with textfile::toDisk and then does the work itself. It picks a random suffix with std::random_device, opens the temporary file with O_EXCL and retries up to 15 times on EEXIST. It writes through a local writeAll loop that retries on EINTR, then fsyncs, closes and renames, and unlinks the temporary file on failure. None of that is news-specific. The platform textfile module is the natural home for it, so I make replaceTextFile a one-line call to textfile::replace. That drops writeAll along with the fcntl, unistd, cerrno, cstdio and random includes.

The header comment keeps its promises: the old file or the new one is seen, never a part; temporary names are unique per call; and nothing is left behind on failure. It now names textfile::replace as the place those promises are kept. textfile::replace has to keep the same creation mode, 0666 less the umask, and the same cleanup. Tests should pin down that the file on disk has CR LF line endings, that no temporary file is left after a success or a failed rename, and that the function returns false when the directory is not writable.